Run times and dates from other catalogues are read wrongly or not at all. A run time written "1h38" or "2h" is refused, and "0" becomes "0 min". A slash date such as "01/05/2024" is read month-first, but the catalogues we import from write the day first. Run times should come out in this catalogue's "98 min" form, with nothing for text that is not one. Slash dates should be read day-first.

Today RunTimeFromText returns an optional string. It knows plain minutes, optionally with a unit, and "h:mm" with an optional seconds part. It knows nothing of the "h" form, and any number of up to four digits, zero included, becomes "N min". DateFromText tries ISO and slashed year-first forms, then "M/d/yyyy" and "d.M.yyyy". The month-first slash form is what misreads "01/05/2024". I want a RuntimeFromText that returns a plain QString, empty on failure. disc.runtime is already a QString where empty means unknown, so the reader can assign the result directly and warn only when the source text was non-empty. The writer tests for emptiness before taking the number for Tellico's running-time field. A helper keeps results between 1 and 100,000 minutes, so "0" and typing slips give nothing. The hours form takes ":" or "h" with optional minutes, so "2h" gives 120. A seconds part like "1:38:20" is no longer accepted.

The header should document the date contract as ISO plus day-first "01/05/2024". The year contract should state that empty text and "0" give nothing; its body still needs a look. ImageFormatOf is only about covers, so I move it next to coverId in the writer and drop the QByteArray and QStringList includes. The tests should pin "1h38", "2h", "0", "1:38:20" and free text for run times, and both separator orders for prices.